Under address, thread or memory sanitizer builds, the SpectralProcessor allocation tests fail or give misleading results, because the sanitizer's own allocator stands in for the counting hooks. These tests should be skipped cleanly there, with a clear reason, and should still run and enforce zero allocations in normal builds.

The two allocation tests, TheCounterSeesHeapAllocations and ProcessStreamingAllocatesNothing, build a test::ScopedAllocationCounter and assume it sees every heap allocation. In sanitizer builds the forwarders stand aside because the sanitizer brings its own allocator. So the sanity test, which counts on the counter noticing a new std::vector and an Eigen Zero vector, would probably fail. The streaming test would pass without checking anything. I want each test to ask ScopedAllocationCounter::active() at the start and call GTEST_SKIP with a short reason when it reports false. A skip is better than an #if around the tests because the skip shows up in the report, and it relies on the same switch the hooks use. The audio-thread guard is also moving to a shared NELVARO_TEST_SANITIZED definition, so active() and the guard should stay in agreement. I still need to check that active() reads that same macro.

The check has to come before the counter is built. Then no partial counting happens in a build where the hooks are off. In normal builds active() should be true, so both tests keep their current assertions unchanged. Sanitizer builds are the real check here: both tests should report as skipped, not failed. In a plain build, the sanity test should still see a nonzero count, which shows the skip is not hiding a broken counter.